The central database has no place to keep a blocklist of lost or withdrawn member cards, so counters cannot learn which cards to refuse. A blocklist table is wanted in the central schema. Databases that already exist should get it on their next start, keeping their id and every journal row, and should not need to be rebuilt.

The central schema is at version 2 today. It holds kx_central, kx_journals, kx_rows and the hash functions. InitCentralSchema creates all of this on a fresh database. On an older one it reports a SchemaChange with from and to, and a newer one is left alone. I am adding kx_card_blocks, which is the blocklist the card block and unblock commands write and that pull copies to the card list file beside a journal. That means kCentralSchemaVersion goes to 3, and there has to be an upgrade step that creates the table on a version 2 database. The alternative is to make users drop and recreate their databases, which would lose the journals, so the upgrade it is.

In the schema tests I fake a version 2 database. I init fresh, drop kx_card_blocks and set the version back to 2. Then I check that init reports from 2 to the current version, that CentralId is unchanged, and that the new table exists and is empty. The existing version-1 test also needs care. It sets version 1 on a schema that now includes the blocklist table, so it has to drop that table too. Otherwise the chained upgrade from 1 through 2 to 3 would probably try to create a table that already exists. That test should still exercise the path from version 1 all the way to the current version.